The settings dialog misbehaves on small screens and at large scales. It can open with its window frame partly off the screen, because it is placed before it is fitted to the screen. When the user makes it smaller, the page bar on the left can grow over the OK and Cancel buttons. The dialog should open fully on the screen. At its designed size it should still show every page item without scrolling. Made smaller, the page bar should stay above the buttons and scroll, so the last page can still be reached.

At present, fitToGeneralPage sets the ButtonsBar minimum height to the full height of every row (rows times the grid height, plus frame and spacing). That minimum then feeds into the designed size. Afterwards the code clamps that minimum to room.height() minus the bottom bevel and panel, where room is the screen's available size less the window frame, guessed before the first showing. The dialog's own minimum size is only a fixed width and height bounded to room. Nothing ties it to the bar. When the user shrinks the dialog below the bar's minimum plus the bottom area, the layout cannot honour both, and the bar ends up reaching over BottomPanel. Separately, resize() changes the size but never the position. A dialog placed for its unfitted size can keep a frame that hangs off the screen.

I want the bar's minimum to be one row plus frame and spacing, so it can always scroll. The full-row height becomes a separate need that the designed size is expanded to, with room for BottomPanel. That way the dialog as opened still shows every page item. The dialog's minimum then has to cover the bottom area plus that one-row bar minimum, bounded to room. At no size the user can reach does the layout have to squeeze the bar into the buttons. This is better than keeping the old clamp against room, because that clamp only fit the bar to the screen and did nothing about the user resizing the window. On a screen smaller than even bottom plus one row, boundedTo(room) still wins, which is the best that can be done.

For placement, I move the room calculation, which guesses the frame before the first showing, into shared helpers in panel/ScreenFit.h: RoomOnScreen, plus KeepOnScreen, called after the resize. Other dialogs probably need the same handling, which is why they are shared and not kept inline. The screenshot tool has been hiding the placement problem by moving each dialog to the room's top-left corner before showing it. That should go, so dialogs open where the program opens them. Its inline check for the settings dialog can use onScreen, which should also accept a null OK button.

A test should show the form and check that the room contains frameGeometry(). It should check that the bar's viewport fits every row as opened. Then it should resize to 533 x 373 (expanded to the minimum), check that the bar and BottomPanel don't intersect and both lie inside the dialog, check that the vertical scroll bar is visible, and check that scrollTo on the last row brings it into the viewport.